Several source files are out of line with the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and include lists are out of order. That includes the time series window tests, where long EXPECT_EQ calls on the chart title and the expected CSV export line overflow. Running the formatter over these files produces unrelated noise in later changes and makes review harder. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour or in what the tests check. Table-like data that reads better hand-aligned may keep its layout.

The time series window tests have three statements that run past the column limit. The first is the EXPECT_EQ on chart().chartTitle() in WindowCaptionSizeDateListAndTitle, which builds a QStringList from "Scheldt", a space and a long concatenated title. The second is the loop body in ExportWritesTheRowsDrawn that appends each expected CSV row using date(r), formatFixed and "\r\n". The third is the EXPECT_EQ on chartTitle().at(2) in AnEmptyTableDrawsAnEmptyChart. None of these is wrong. They simply do not match what the formatter emits, so anyone who formats the file gets a spurious diff.

I am reformatting rather than restructuring. Pulling the title into a local variable, for example, would also shorten the lines, but it changes the test's shape for no gain and still would not match the formatter's output for the rest of the project. So I keep every string literal and every QString(n, ' ') padding count exactly as it is and let only the line breaks move. The padding widths (7 and 5 spaces in one title, 6 in the other) and the "\r\n" endings are what the tests actually assert, and they must not shift. Other files get the same treatment: long printf and setText calls get wrapped, trailing comments are realigned, and Qt includes are sorted. In one test the case table of file types is wrapped in clang-format off/on so its aligned rows survive.

No new test is needed, because the assertions are unchanged. What has to hold is that the tests still compile and pass with identical expected values. Rerunning the formatter over these files should then produce no further changes.